Widening a path is slow in the commonest case: a single open straight line drawn with a plain solid pen with flat ends. Lines keep their widened outline for hit testing and bounds, so this cost recurs across many shapes. Every such line goes through flattening and the general stroker, even though its outline is only a rectangle. The wanted outcome is a faster path for that case. It must give exactly the points and point order the stroker gives today, including the odd cases, so hit tests and bounds do not move by even a rounding step.

Today Path::Widen copies the path and flattens it with the given matrix and flatness. It hands the copy to PathStroker::Outline with dashes on, converts the resulting QPainterPath back through fromQt with the winding rule, and flattens the result again. For one straight segment with flat caps and no dashes, that whole trip yields a single closed figure of four corners. Most widened paths are exactly that, so the two flattens, the stroker and the Qt conversion are overhead. Nothing in them changes the answer for this case.

I plan to add a segment shortcut on PathStroker itself, next to Outline, and not inside Path. That way it can reuse the same pen queries and Qt types the stroker works with. SegmentOutline takes the flat path and fills four corners, or returns false and leaves them untouched. It accepts only this case: exactly two types, Start then Line with no close flag, start and end caps both LineCapFlat, and DashStyleSolid. Widen tries it first, but only without a matrix. On success it assigns the corners, marks the figure Start, Line, Line, Line|CloseSubpath, sets winding fill and m_startNew, and returns true. Otherwise it falls through to the old code, which can now reuse the stroker it already built.

The hard part is exactness. Computing the offset with a plain normal times half width would differ from Qt in the last bit. So I build each side the way Qt's stroker does, through QLineF::normalVector, setLength and translate, which rounds the same way. The half width is the pen width over two, or one half when the width is zero, since a pen without width strokes one unit wide. Qt then walks forward along the left side, cuts across the far end, returns along the other side and cuts across the near end.

Qt only closes an end with a plain cut under certain conditions, and I must detect when it does not. If the side's end and the next side's start coincide under qFuzzyCompare, it joins nothing. If the two sides intersect within their bounds, or the cut turns back by more than a right angle, it detours through the end point. Far from the origin, rounding can make that happen. A quick cross and dot product test settles the usual near-perpendicular case without measuring angles. Otherwise I use angleTo with Qt's own fuzzy comparison against 90. I also reject results a QPainterPath would not keep as four points: non-finite or huge coordinates, or a point equal to the one before it. Zero-length and non-finite inputs are rejected outright, and all of these go back to Outline.

The other files need array includes, and the header needs the declaration with a comment saying when it declines.

Tests should compare the widened segment against the old pipeline, run by hand through Outline, fromQt and Flatten at 0.25, using Path equality. The table should cover horizontal, vertical upwards, slanting and the same slant reversed, a zero-length segment, one shorter than rounding, one far out near 1e6, and a zero-width pen. A seeded sweep of 20000 random segments over scales from 1e-4 to 1e7, a third of them horizontal, should give no mismatches. A second test pins the corners for a 100-unit horizontal line with a 3-unit pen. It also checks that square caps, an arrow cap, dashes, a closed figure and a bent polyline are all declined.